The report that lists a plugin's declared effects and their flags prints registration text straight from the plugin's resources. That text can be damaged or malformed, so control characters or other stray bytes can reach the terminal and corrupt or mislead the output. The effects and flags tables should show that text in an escaped, readable form, the same way the rest of the tool now reports it.

PrintEffects builds a table row for each DeclaredEffect with its name, category, match name and entry point exactly as decoded from the registration resource. PrintFlags puts the raw name at the start of each effect's first flag row. These strings come from a resource file that may be damaged, and nothing escapes them before they reach the Table and the stream. Elsewhere the tool already sends such text through testhost::EscapedText, in warnings, refusals and Quoted(effect), so these two tables are the remaining places where unescaped text reaches the output.

I'll add a small local helper, Escaped, in an anonymous namespace. It forwards to testhost::EscapedText and carries a comment saying where the text comes from. I'll wrap the name, category, match name and entry point taken from the resource. The resource id, the architectures and the version go through to_string, the joined architecture list and VersionText unchanged, so they stay as they are. The escaping belongs at the point of printing, not in Decode, because other code probably compares the decoded fields, for example entryPoint against the module's exports, and needs the raw values. A test should give an effect name and entry point containing a control byte and check that both tables show the escaped form, and that clean names come through unchanged.